The preview bench no longer measures what it says. It compares a step through the photographs with and without the prefetch cache, but the preview's own first paint has since changed: for a plain baseline photograph it now decodes only the pixels it shows. So the "without cache" numbers no longer reflect how the preview behaved before the cache. I want the bench to time the old whole-picture behaviour alongside the current cold path and the cached path, accept `--only full`, and show per photograph how the cold path compares with a full decode.

Today `walk` has two modes. `Mode::Cold` sets up the `FileList` by hand and calls `preview.Picture().LoadFromFile` for every step. `Mode::Cached` goes through `browser::loadFolder`, `next` and `previous`. The header comment calls the cold mode the preview "loading and decoding the photograph by itself, as it did before the cache". Once `LoadFromFile` decodes only the shown pixels of a baseline photograph at its first paint, that is no longer true. The cold column now mixes two improvements, and nothing shows the cost the user used to pay.

I add `Mode::Full` to bring the old behaviour back inside the bench. It does not rely on whatever `LoadFromFile` does now. A `fullStep` lambda builds a `TJPEGImage` in `pf24bit`, loads the file, and assigns the whole `Bitmap()` to the preview's picture, so the shrink happens at paint as before. The folder load and each jump step pick `fullStep` or `LoadFromFile` by mode, and the cached branch returns early. I could have added a switch inside the preview to force the whole decode, but that would put bench-only code into the browser. Decoding in the bench keeps the product path untouched.

With three modes, the two-column `report` becomes awkward, so I make it take a `std::map<Mode, std::vector<Step>>`. Map order follows the enum, so columns print full, cold, cached. The `of` helper now returns the values rather than their median, and a negative kind means every step except the folder load. That lets me drop the separate `all` lambda. `p90` becomes a free function. The "all steps" rows now print CPU as well as wall time for each mode. The "look ms" column appears only when a cached walk is present, which matters for `--only full` or `--only cold`. `--only` looks the name up in a small map and falls back to `Mode::Cold` for an unknown name, as the old code did for anything other than "cached". I still need to check that `<map>` is included.

The paired-rounds loop runs all three modes in turn each round and sums process CPU per mode. The summary line now names full, cold and cached. Process CPU includes background prefetch work, so only the per-step thread CPU compares fairly across modes.

The walk numbers include file reads and paint, which hide how much the sampled decode itself saves. So I add `coldPath`. For each photograph it reads the bytes once with `fs::readWholeFile` and times two things in thread CPU, keeping the best of `rounds` (3 from `main`). The first is a full `LoadFromBytes` plus `toQImage` and `scaledNearest` to 170 × 170. The second is `jpeg::decodeSampled` at the same size. When `decodeSampled` returns no value, the photograph would be decoded whole, and the line says so. Note that `taken` records only the last round, which is fine because the same bytes give the same answer each time. Best-of-three keeps scheduler noise out of a small number.

This is a bench, not a test, but it depends on facts a test should pin down. `decodeSampled` should return a value for the plain baseline samples and none for the others, such as progressive ones. The full step should leave the preview holding the whole-size bitmap. I also need to check the five sample kinds, so that the "not taken" note appears where I expect it.